When there is no room below a help button on the current screen, the tooltip for that button does not sit where it should. It should open directly above the button, with its bottom edge touching the button's top edge and its left edge aligned with the button's left edge. Then it stays on-screen and reads as belonging to that button.

The dialog test clicks the help buttons in turn and checks three things: which tip is visible, which UBC log codes are recorded, and that a click on the reset button's parent hides the tip. It never checks where the OrbTipWidget lands. The fixture probably places the dialog so that the first button sits near the bottom of the screen. If so, a tip opened below the button would not fit. The placement code then has to flip the tip above the button, not just clamp it to the screen edge. A clamped tip could end up overlapping the button or drifting away from it. I still need to check the positioning logic in the tip widget to confirm that it flips rather than clamps.

For the test, I compute the first button's global rectangle with mapToGlobal and compare it with the tip's geometry. Since the tip is a top-level window, its geometry is in global coordinates. The assertion requires exact contact: tip.bottom() + 1 must equal anchor.top(), because QRect::bottom() is inclusive. It also requires the tip's left edge to equal the anchor's left edge. The tip must not be shifted sideways. The existing assertions on log codes and on reset-click hiding stay as they are.